When an INI file's last line has no line end and its text ends in a carriage return (for example "Key=v\r"), writing a new key or section after it appends the file's line end. If that line end is a lone LF, the CR and LF merge into one CR LF line end, and the stored value silently loses its trailing CR. Existing values must read back unchanged after a write.

In WithValue, two places end the last line before something is written after it. One is the end of the target section, where a new entry goes. The other is the end of the file, where a new section goes. Both currently append lineEnd whenever the line's Ending is empty. A lone LF placed right after a text ending in '\r' makes the reader treat "\r\n" as the line end, so that CR drops out of Text and out of the value. The fix is to use kDefaultLineEnd (CR LF) in exactly that case. The CR stays part of the text and the new line still starts cleanly. Otherwise the file's own line end is kept.

I put this choice in one small helper, EndingToAdd, so that both call sites share it. The end-of-file branch then reduces to a non-empty check plus the helper. Lines that already have an Ending get nothing added, as before. Tests should cover both paths on an LF-style file ending in "Key=v\r". Adding a new section and adding a key to the existing section should each give "\r\r\n" after the value, and Key should still read back as "v\r".